The hint's text tells players to "press Show Me" when board tiles have to move, but the table offers no way to do that. Players need a Show Me command that makes the hinted play on the board at a human pace, each tile visibly travelling to its place. Pressing it again should stop it. Without this, rearrangement hints are hard to follow.

Right now the turn menu built in buildTurnMenu has Sort and Hint but nothing to act on a hint's plan. The mirror already knows whether Show Me is running and which step it is on, and the server-side tests already drive it step by step. What is missing is the table window's part. It needs a menu action, a timer that paces the steps, and an animation that carries each tile. I'll add a ShowMe1 item with the M key beside Hint1, wired to ShowMe1Click, so it reads as Hint's companion. I'll build the timer and animation in a buildShowMe call in the Tchat constructor, right after the turn timer, so they exist before any render touches them.

Elsewhere, render needs to call renderShowMe to keep the action's state current. The rack has to hide a tile Show Me is carrying, and board mouse-move has to be ignored while it runs so the cursor logic doesn't fight the flight. The hint wording changes to "Show Me moves N board tiles", with tests updated to match.